The controller benchmark programs each carry their own copy of the same start-up: offscreen Qt, a temporary data root with the device libraries installed, the panel simulator and its serial links, system init and a main window. Each also has its own copy of the "floor" loop that times main-loop passes on the home page. The manual fire benchmark and the loop pass benchmark have already drifted in small ways. I want one shared harness, so that a fix to set-up or to the floor measurement reaches every benchmark, and their floor_ratio figures stay comparable.

Today the manual fire benchmark's main sets QT_QPA_PLATFORM to offscreen and points TESSARON_ROOT at a QTemporaryDir. It installs the device libraries, calls init_data_paths, builds the QApplication, opens a PanelSimulator and exports its panel and DMX link paths. Then it calls system_init, builds a MainWindow, shows the manual fire page and runs Google Benchmark. The loop pass benchmark does the same. In addition, it sets TESSARON_SIM_MODULES to "03,80" and custom_id to 0x0102, and it does not pick a starting page. Both keep file-level window and simulator pointers. Both repeat the floor loop: read the DMX link, clear frames, time timer_out0, and divide the mean by 10e6 ns (the 10 ms budget).

I am moving all of this into a shared controller_bench unit. A run(argc, argv, modules) entry point does the start-up and runs the benchmarks, with an optional simulated-module list. home_page_pass_ratio(iterations) returns the floor figure. The window pointer, and in the loop pass benchmark the simulator pointer too, come into each benchmark by using-declarations, so the bodies barely change. I prefer one shared run() with a modules argument to keeping two mains that differ by a line. The custom_id setting belongs with the module list, so run() probably sets it only when modules are given; I need to check that.

Page state is the edge case. The manual fire floor loop switches back to PageManualFire after measuring, and its main opens that page before any benchmark runs. The module scan floor loop does not switch back. The shared helper has to behave right for both callers. If it restores the page it found, manual fire keeps its page and the scan benchmark is unaffected. I also have to make sure manual fire still starts on its page once main no longer shows it, or its benchmarks show that page themselves. That needs a look.

Includes shrink to the shared header, with QFile, QTemporaryDir, chrono and the benchmark header moving there. To check, both programs should still build and run. floor_ratio should come out the same size as before in each. Each manual fire benchmark should still run on the manual fire page. The scan benchmark should still see modules 03 and 80.